Photos loaded for a document lose their colour profiles, so a Display P3 picture shows the wrong colours. Transparent pixels cannot be blended onto the page's colour. The loaded source should carry each picture's checked profile, and transparent areas should match the page.

Today TPictureLoadPlan holds the settings for loading a photo: Dpi, the writer's KeepJpeg, and the Range callback. It has nothing about colour. The decoders now accept a TDecodeColor. Its Matte field goes in, and the embedded ICC data, the channel count and any profile built from other tags come out. DecodePicture takes a TPictureColor and hands back a checked Profile. So the loader needs a matte to pass down and a place to put the profile. I am adding a Matte field to the plan, defaulting to 0xFFFFFF, instead of a separate argument, because the plan already gathers everything the loader is asked. I am also documenting that the loaded source carries the profile.

Pass-through is an edge case. A JPEG that goes in as it is keeps its own bytes, so the profile it carries is that file's own profile. A profile whose channels do not match the channel count the decoder found, or whose space does not fit the decoded bits, is dropped, and the picture is then treated as sRGB. The loader's implementation, and probably its callers, still need a look so they fill Matte from the page colour. Tests should check two things. A P3-tagged photo should come back with its profile, including on the pass-through path. A transparent picture loaded with a non-white Matte should show that colour where it was transparent.